Word-eliding a line at a width goes wrong when the line has blanks at the end or between words. A line that fits once its trailing blanks are dropped still gets cut. When a cut falls after a run of blanks, those blanks sit in front of the "…". Only the words should count when checking the fit, and no blank should come before the ellipsis.

Today elidedAtWords takes the first line of the text as it is. It returns the line whole only if the text has no newline and horizontalAdvance(line) is within the width. Otherwise it walks the possible cuts, taking each spot before a space or after a '/'. At each cut it measures line.left(cut) plus "…" and keeps the longest candidate that fits. Trailing spaces are counted in both checks. So "first text block" followed by blanks fails the whole-line test at a width that fits its words. "first text block" cut at its last space keeps two of its three spaces ahead of the ellipsis, which both looks wrong and wastes width. With the spaces stripped, "first text…" fits where the spaced version did not.

I'll add a small local helper that chops spaces off the end. I'll apply it to the line before the whole-line test, and to each left part before the ellipsis is appended. It only strips ' ', which is the same character the break test uses. Tests should pin both cases: the padded line at exactly the width of its words comes back without the blanks, and the triple-space line comes back as "first text…" with no space before the ellipsis.